The workbook's cell limit counts cells cumulatively across every read of a worksheet. When the same sheet is loaded again, for example from its own serialized XML, its cells are added to the running total a second time. Reloading one sheet a few times therefore trips the "more than N cells" error even though the workbook never holds more than N cells. A sheet read again should replace its earlier contribution to the count, not add to it, so repeated loads keep working.

At present `CountCell` in the sheet reader increments the reader's own `FCells` and also increments the workbook's `CellsRead()` counter directly, failing once that counter passes `Limits().MaxCells`. The workbook counter only ever grows, so every call to `TWorksheet::Load` for a sheet already read piles its cells on top of the previous read. A fuzzer that reloads one sheet over and over would eventually hit the limit with a workbook that is perfectly small.

My plan is for each worksheet to remember its share of the total in a new `FCellsCounted` member. `Load` subtracts that share from the workbook's counter and zeroes it before reading. Then the reader compares the other sheets' total plus its own running `FCells` against the limit, without touching the workbook counter. After a successful read, `Load` stores the reader's count as the new share and adds it back. Keeping the reader off the shared counter during the read means nothing has to be rolled back. I need a public `CellsRead()` accessor on `TSheetReader` for that, and `Load` has to keep the reader in a named local. One edge case: if `Read` throws, the share stays at zero and the workbook counter keeps only the other sheets, which seems right for a sheet that failed to load. The test opens a workbook with `MaxCells` at 6, where a single open passes, then reloads the sheet's serialized XML three times and expects no error. The existing at-N and N+1 checks still pin the limit itself.